The station segmenter sometimes misjudges whether an intro or outro clip belongs with the song next to it. Waveform, spectral, level and beat evidence can miss a seam where sustained notes simply carry on. I want evidence about whether those held partials continue across the seam, so these junctions are judged more reliably.

EvidenceWeights holds floor and cap pairs that bound the likelihood ratio for spectral and beat continuity. StationEvidence exposes spectralJunction, levelJunction and beatJunction. None of these looks at fine frequency detail. A held chord or tone running through a cut is strong evidence of a true seam, but the coarse spectra blur it. I'll add a partials junction with its own partialFloor and partialCap, both 1.0 for now, and declare partialJunction next to the other junctions. The follow-on scoring can then weigh it like the rest.

A fixed likeness threshold would not work, because some music holds its partials much better than other music. So the "true" model centres on how alike each clip's own neighbouring stretches are at that end. The "false" model is sampled from this clip's tail into unrelated clips' heads. Missing or silent stretches must give 0, and so must tails too short for two frames. That needs new fine head and tail fields on ClipSummary and a fine spectrum routine in the analyser. I'm also raising siblingAgainst from 1.0 to 3. Tests should check three cases: one sustained tone split in two scores positive, unrelated music scores negative, and a short tail scores exactly zero.